The config file reader tests check round-tripping and version naming in two separate places, and neither covers every pairing. The round-trip test reads each file only at the version it was written for. The version-naming test leaves out 14 entirely. Nothing checks that a V1.2 file opens cleanly when V1.4 is chosen, or the reverse, even though both share one layout. I want a single test that goes through every written/chosen pair. Pairs with the same layout should round-trip. Pairs with different layouts should be refused with the "written for MCU version" message and leave the configuration untouched.

There are two tests on the reader today. RoundTripsAtEveryVersionAndChangesOnlyWhatTheFileCarries goes through 12, 14, 15 and 20. For each, it writes filledConfig(version) and reads it into a Config set to that same version, with a panel name "Old", one rule, the three flags raised, and a stray device at loop 1 address 3. It then checks the flags, the Turkish and "Roof" location texts, and that PanelAdi and SSsayisi change only where the layout carries them. Finally it checks that writing again gives the same bytes. NamesTheVersionAFileWasWrittenFor crosses 12, 15 and 20 with each other. For a differing pair it expects VersionMismatch, the exact message text, and an unchanged config. For an equal pair it only checks that the message is empty.

The gap sits between the two tests. Version 14 is a separate value, and the version tests elsewhere treat 14 as standing for V1.2 as well. Still, no test reads a 12 file with 14 chosen or a 14 file with 12 chosen. The equal-pair case of the naming test also never checks that the read succeeded or what it changed. It only checks for an empty message. Keeping both tests and adding 14 to the second would repeat the same loop body twice.

So I am folding them into one test, RoundTripsAtItsVersionAndNamesTheVersionOfAnother, over the four versions {12, "V1.2-1.4"}, {14, "V1.2-1.4"}, {15, "V1.5"} and {20, "V2.0"}. Comparing the two numbers for equality is no longer the test for a mismatch. What matters is the layout group, so a pair mismatches when (written < 15) differs from (chosen < 15) or (written < 20) differs from (chosen < 20). That puts 12 and 14 together and 15 and 20 each on their own. For a mismatch I keep the old checks: the message naming the written version, VersionMismatch, and c == before. For a same-group pair I run the full round-trip body. The stray device, the flags, the location texts and the re-written bytes are all checked. PanelAdi and SSsayisi are now keyed on the chosen version rather than a single loop variable. Within a group both sides agree anyway, but "chosen" states what the reader actually goes by. The byte comparison then also shows that a 12 file read at 14 writes back identically.

One edge case is a 14 file read with 15 or 20 chosen. The message must say "V1.2-1.4", which is why 14 carries that name in the table. The name is used only on the mismatch branch, and it is always the written side's name. I am adding a SCOPED_TRACE with both numbers, because the nested loop otherwise gives no way of telling which pair failed. I am keeping the ASSERT_EQ on status. It stops the rest of the test from running on a failed read, and it prints the reader's message.

The "fits no layout at all" case that follows in the same test stays as it is. The old standalone round-trip test goes away, because its body now lives here. TakesFieldsAsTheFormatAllows and the refusal test are unaffected.

What the test should pin down is that layout, not the exact version number, decides acceptance. Same-layout reads must round-trip byte for byte and touch only what the file carries. Cross-layout reads must leave the configuration exactly as it was and name the version to choose.